Building a request message from Python, and decoding one from bytes, costs more per call than it needs to. These messages are small, and they are created and dropped at a high rate, so the fixed cost of each call dominates. That cost comes from parsing the arguments, converting plain ints, allocating the object, and copying the entity and characteristic name strings more than once. `HcyMessage.build_request` and `HcyMessage.from_bytes` should get cheaper on this common path. The accepted arguments, the results, and the error behaviour (ValueError, TypeError, OverflowError, MemoryError, build errors) must stay exactly as they are.

Right now `msg_build_request` parses its arguments and then hands a fill lambda to `build<Msg::Request>`. As I read it, `build` makes the object through `wrap_new` and lets the lambda convert each argument into the header and the `HcyReqBody` already inside it. In that lambda, `entity_name` and `characteristic_name` become `std::string`s and are then move-assigned into body fields that were already default-constructed. `from_bytes` also goes through `wrap_new`, and `tp_dealloc` is the generic `dealloc<Msg>`. Every message therefore pays a full allocator round trip, and probably a zero fill too. Code conversion with `to_code` always does the general work: a str check, `__index__` handling, and the class test. That is heavy for the usual case, where the caller passes a small int.

My plan is to convert every argument before the object exists, and then construct the body in place. `new_message` takes the arguments for `Msg::Body` and placement-constructs `Msg` in the wrapper's memory. The `Made` wrapper converts to whatever its lambda returns, so the `HcyReqBody` is built by guaranteed elision straight into the variant member, and the strings are copied once. Converting first has a useful side effect: a conversion error now returns before anything is allocated, with no half-filled object to tear down. After construction I still run `check()` and report failures through `raise_encode_error` with the same "Message build error: " prefix, so the build errors stay the same. I could have kept the fill-lambda style and only trimmed the copies, but then the default-constructed strings would still be overwritten after the fact.

For memory I keep a small LIFO of released blocks, `kSpareMessages` deep. `msg_dealloc` runs the `Msg` destructor and either parks the block in this list or calls `PyObject_Free` on it. `new_message` takes a parked block if one is available and otherwise calls `PyObject_Malloc` for `sizeof(Wrapper<Msg>)`, then finishes with `PyObject_Init`. This only holds up if the type is final, is not tracked by the GC, has no `__dict__` or weakref slots, and has nothing in the wrapper besides the header and the value. The comment should say so, and I still need to check `kClassFlags` to confirm it. Every access happens with the GIL held. If the `Msg` constructor throws, the block goes back to the list and the exception propagates, presumably to the `VELTRAC_GUARDED` wrapper.

For ints, `to_code` gets an inline fast path. It uses the new `small_int` helper from the conversion header, which reads the value from a compact int on 3.12 and later. If the value is in 0..255, `msg_code_from_repr` knows it, and `body_kind` matches the wanted class, it returns right away. Anything else falls back to `to_code_general`, which is the old function renamed, so the ValueError and TypeError texts do not change. `to_ids` becomes always_inline. In the other files, `to_u8` and `to_u32` get the same small-int split, `parse_args` remembers the kwnames tuple from the previous call, and `check_body` skips `check_counts` when the headers are within `kMaxHeaders`.

Edge cases I need to keep correct: on Python versions older than 3.12, `small_int` always returns false, so everything takes the general path. An int that names a code of the wrong class must still fail, and it does, because the fast path falls through to the general function, which raises the class error. A bool or an int subclass is not `PyLong_CheckExact`, so it goes the general route. Also, `from_bytes` decodes into a default-constructed body, so `new_message()` with no arguments has to produce the same value that `wrap_new` produced before.

Tests should cover these points: `build_request` with codes given as an int, a str, an IntEnum, and a code of the wrong class; an out-of-range `entity_type`; and over-long header lists, which must still raise a build error. They should repeat keyword calls and change the keywords between calls. They should create and drop many messages, more than the list holds, and check that the values and reprs stay correct. And `from_bytes` round trips should still work on a block that is being reused.